Every custom control's WM_NCDESTROY handler repeats the same two steps by hand: it clears the window's state slot, then deletes the state object. The order matters, because late messages must find an empty slot and not a freed pointer. I want that teardown in one shared place so each control ends its state the same way and the order cannot drift.

Today TabProc, StatusProc and ToolTipProc each call SetWindowLongPtr(hwnd, 0, 0) and then delete their state pointer on WM_NCDESTROY. The tree, list view, text box, list box, combo, scroll bar and up-down procedures repeat the same pair. The ordering is deliberate. Zeroing extra-bytes slot 0 before the delete means any message that arrives afterward reads a null state rather than a dangling one. Copies of that rule are easy to get backwards or to half-copy into a new control. NewControlState already centralises creation in the shared header, so the natural counterpart is a template next to it that takes the HWND and the typed pointer, clears the slot, then deletes.

I'm keeping each call site's surrounding behaviour unchanged. These three controls still break out of the switch after teardown. The text box, list box and combo still return DefWindowProc. The controls that call NoteScrollStyle keep that call before the delete. A test should destroy each control and confirm that GetWindowLongPtr(hwnd, 0) reads zero by the time later messages arrive, and that no code path reaches the freed state.